In the FilePanels test ReadingAgainKeepsTheSelectionOfTheNamesStillThere, two statements are wrapped across lines even though each fits within the project's wider line limit. They should be written on single lines to match the formatter's current output. The test's behaviour should not change.

The test checks that the selection survives a re-read. It asserts that the separator row text contains "in 1 selected". It then makes a directory with F7 and waits for the expected list of names. Both the EXPECT_NE on the separator text and the ASSERT_TRUE around WaitForNames are broken over two lines. That looks like the work of a narrower column limit than the project probably uses now, since each statement fits on one line. The streamed message on the EXPECT_NE stays on its own continuation line.

This is purely a formatting change. The calls, arguments, expected names and the kFirstRow + 4 colour check all stay the same, so the test should pass or fail exactly as before. I am only joining lines, not renaming or restructuring anything. Other tests in the file may need the same reflow, and that still needs a look. Running the formatter over the file and confirming it leaves these lines alone would pin the layout down.